The send-side checksum is spread through the main window. Its controls, its state in the window's extras, its settings load and save, and the Append Checksum action are all separate window members. I want it gathered into one self-contained piece, as the receive checksum already is, so the window stays manageable. The user-visible behaviour must not change.

Today TfrmMain builds the checksum combos through AddChecksumControls and keeps cboChecksum, cboChecksumPlace, mnuAppendChecksum, the optional CChecksum and its spec in TfrmMainExtras. It handles selection, Append Checksum and persistence through their own member functions. FinishInstantBytes computes the sum inline, skips it when nothing was typed, and orders it against the line ending by CHECKSUM_BEFORE_ENDING. TRecvChecksum and TSendFileCommands already show the pattern I want: an owned object with Load and Save. So I create a TSendChecksum in ConnectEverydayCommands, at the spot where the old controls were made. It has to stay after cboLineEnding so the focus order is kept. I give it the send edit and the format combo, plus three callbacks (refuse unparsed text, get the instant item, set it) rather than letting it reach into the window.

The window keeps only the line-ending bytes and hands them to Finish, which must keep the empty-send rule and both orderings. Settings calls switch to m_sendChecksum->Load/Save in the same position. Tests should pin the byte output for both placements, the empty input, and settings round-tripping.